Loading a large file in the editor is slower than it should be. Much of the time goes into building a caption string for every record and field up front, though most nodes are never shown. Captions should come from the node's bytes at the moment the tree or search needs them. What the user sees, including captions after value edits and undo, and search matching on captions, must stay the same.

Today each RecordNode has a stored caption. Tests read it directly, for example checking that node 0x0103's caption ends with "FALSE" after the false radio button is clicked. If the editor's load stops filling caption, that field is empty for loaded nodes, so anything reading it directly breaks. The fix that fits is a fallback: use the stored caption when it is present, and otherwise build one from the record with FieldCaption or RecordCaption depending on isField. The tree model calls this in data(). RecordSearch::FindNext takes an optional caption callback so search matches what the tree shows and not an empty string. I keep the callback optional, with a default, so callers that still store captions, probably the file-checking path, work unchanged. Caching the built strings would bring back the memory and time cost, so I don't cache.

Edits must still show the new value in the caption. Building it from the current bytes handles that, as long as a node whose caption is still empty gets no stale stored caption written back. The tests should check what is displayed, not the stored field. I add a local Caption helper that reads the model's data at the node's index and switch the FALSE check to use it. A new test checks that node 0x0100's stored caption is empty after load, and that the shown caption still ends with "Int value, 5" for 0x0100 and with "Max RPM, 2400" for a child of 0x0104. The other test files switch to the page's CaptionOf.